The FTP test file carries its own small helpers for writing a file's bytes to disk (creating parent folders) and reading them back, with a marker value when the file is missing. Other test files probably need the same thing, and each private copy can drift from the others. I want this test to use the project's shared test file helpers so there is one definition of how fixtures are written and read. Every check must behave exactly as it does today: same contents, same handling of a missing file, same failure when a write goes wrong.

Today the file defines two helpers in its anonymous namespace. `ecrire` creates the parent folder with `QDir().mkpath`, opens the file write-only and uses `QVERIFY` and `QCOMPARE` to check that the open succeeds and that all bytes are written. `lire` returns the whole file, or the literal `<absent>` when the file cannot be opened. Almost every test uses them. `initTestCase` uses them for the served site tree: the accented name, the name with a space, the dot files. `fichiers` and `serveurArreteEnPleinTransfert` use them for local copies that must survive a failed download. `listageDeNomsDangereux` uses them for file names containing CR and LF.

The need is duplication, not a bug. The same pair almost certainly exists, or is needed, in other test files, so the logic belongs in one shared place. I plan to include a shared `FichiersTest.h` and bring its `ecrireOctets` and `lireOctets` into scope with using-declarations. The call sites then read as before, only with the longer names. I prefer distinct names to keeping `ecrire` and `lire` as thin local wrappers. Wrappers would keep the duplication, and a forwarding `ecrire` would hide where a failure is reported. The "Octets" suffix also makes clear that the bytes are raw: binary-safe, with no text-mode translation. That matters for the `\r\n` and `\x1a` content checked in `fichiers`, and for the ASCII upload test, which expects the server to rewrite the line end.

The main thing to check in the shared version is that it behaves identically. It must still create missing parent folders, because `initTestCase` writes `vuzaz/V01.jpg` and `un/seul.txt`, and `fichiers` writes under the `racineC()` tree, all without creating the folders first. It must open in binary mode, and truncate an existing file, since `envoi.txt` is first written as `premier envoi` and then rewritten with the shorter binary content. On a missing file, `lireOctets` must still return something that can never equal real content. The test for a download to a missing folder relies on `QFile::exists`, not on that marker, but comparisons after failed downloads would quietly pass if a missing file read back as empty while the expected value was empty too. None of the current expectations are empty, so the marker is a safeguard here rather than a requirement.

One subtlety is failure reporting. `QVERIFY` inside a void helper returns only from the helper, so the old `ecrire` logged a failure but let the calling test continue. The shared version probably works the same way. If it instead returned a bool, every call site would have to check it. I need to look at the header to decide. The call sites here do not check a return value, so I expect the Qt test failure macros inside the helper.

The build for this test has to compile and link whatever implements `FichiersTest`, either header-only or as a shared test source added to the test target. That needs a look in the build files. The includes that `QDir` and `QFile` came in with should stay, because the test still calls `QDir().mkpath` and `QFile::exists` directly.

No new test is needed. The existing assertions are the proof: every byte comparison after upload, download, rename, cancel and server shutdown must pass unchanged. The shared helpers themselves could get a small check of their own for folder creation, binary round-trip, truncation and the missing-file marker, wherever the other shared test code is tested.